The space test for a first install on a nearly full volume is flaky. It takes the job's real peak from a thread that samples free space in a loop. On a busy machine that thread can be kept off its core at the very moment of the peak, so it misses the peak and the test reports a peak well below the stated need. The peak should be read at the point where it happens, and the sampling thread should only add to that reading. To do this, the space test needs the same hook on the engine's renames that the install tests already use.

Today the install test file defines its own `renameat` in place of the C library's. It calls a file-local `rename_watch` function before and after calling `SYS_renameat` through `syscall`, and it keeps `errno` across the watcher calls. The kill-anywhere test uses this to measure the renames and to kill a job at a chosen rename. The space test has no such hook. It relies only on `LeastAvailable`, a real-time thread that polls `statvfs`. That thread can still miss a peak that lasts a fraction of a millisecond if the machine is busy.

I know where the peak is: just before `installed.json.tmp` is renamed into place. At that point every chunk is stored, every part is built and the new state is written, and nothing has been freed yet. A watcher on the rename can read the free space at that exact moment. Since the interposed `renameat` is a single program-wide symbol, I will move it and its watcher into a shared header, `tests/engine/rename_watch.h`, rather than copy it. Both test files include that header, and the watcher is reached through `rename_watch::watcher()`. The function-accessor form probably lets the header be included in more than one file without duplicate definitions. Whether both test files link into one binary or two still needs a look, because only one `renameat` may exist per program. The install test's three assignments switch to the accessor.

In the space test I pull the `statvfs` read into `available_on`, which returns `UINT64_MAX` on failure. The polling thread then uses it as well. The peak is the smaller of the thread's least reading and the reading taken at the state write. The test asserts that the state file was renamed at all, so a missed match on the file name fails loudly instead of silently falling back to the sampler. The watcher is cleared right after `install()` so it does not leak into later tests.